Under ThreadSanitizer, our Qt test runs still report a spurious race at the end of a test. The QtTest watchdog's wait condition is destroyed inside QTest::qRun, and that frame is not always named, so the current suppression misses it. We need these Qt-internal reports silenced without hiding races in our own code.

Right now the default suppressions return a single entry, race:QWaitCondition::~QWaitCondition. The watchdog thread waits on a QWaitCondition through Qt's futex-based mutex, which TSan cannot see, so destroying the condition looks like a race. The destructor is inlined into QTest::qRun, though, so the stack often lacks the ~QWaitCondition frame and the name-based match fails. Adding more function names would be fragile, because inlining varies by build. Suppressing a whole library with called_from_lib:libQt6Test.so covers the watchdog wherever it is inlined. I keep the existing race: line for builds where the frame does appear.

The risk is hiding real races. As I understand it, called_from_lib ignores interceptor calls made directly from that library, not everything under a QtTest frame. Our test functions run from qRun but make their own calls, so their races should still be reported. I'll update the comment to say this and to name the futex mutex and the inlining. I also need to check that the library name is right on our platforms, since it is matched by soname. A useful check is to run the suite under TSan, confirm the end-of-test report is gone, and confirm that a deliberate race inside a test function is still caught.